When a graph is viewed on screen, gnuplot reads Kinetra's names such as v_Q_N or x^2 as enhanced text and turns them into subscripts and superscripts. Users should see these texts exactly as they typed them. The small "Created by Kinetra" label is also too small to read comfortably.

This file holds an expected gnuplot command text, probably a test fixture. It currently starts with a bare `set terminal x11`. With that, gnuplot falls back to its default text mode, which is probably enhanced, so underscores and carets in titles change how they are drawn. Viewing a graph is meant to show texts as typed, so the expected script should now read `set terminal x11 noenhanced`. Saving through the Save graph dialog still follows its own Enhanced choice, so this covers the view path only. The credit label's font also goes from "Times-Roman, 6" to "Times-Roman, 10" to match the writer's new output.

The related tests that swap the x11 terminal for pngcairo match on the literal `set terminal x11`. That regex now has to take in the rest of the line, or `noenhanced` would be left behind on the `set output` line. Checks that look for `set terminal wxt` and `set terminal x11` need the `noenhanced` suffix, anchored on the newline so a prefix match does not hide a missing word. The help text should say that View graph shows texts as typed.